When pagepack cannot write its database, the message just mentions "database". It does not give the system's reason, and it does not say what to do. Two cases are missing altogether. Naming an existing folder as the database is not covered. Hitting a file-size limit (ulimit -f) should fail cleanly with the reason rather than the signal killing the run. It should also leave no temporary file behind. Users need a precise message, such as "cannot create database: Is a directory; name a file in a folder you can write to", and the exit status should be 1. No stray files should be left.

Today's test loops over "nodir/Demo", "plain/Demo" and the empty name. For each one it only checks that the status is non-zero, that stderr contains the word "database", and that the directory still holds just a.html and plain. That is too loose to pin down what users see. It also misses a database name that is an existing directory. I want each failure to carry the errno text. The create failure gets the form "pagepack: NAME: cannot create database: REASON; name a file in a folder you can write to", and the exit status is exactly 1. Because the messages differ by case, I turn the path list into a table of path and reason. The cases are nodir ("No such file or directory"), plain ("Not a directory"), empty ("No such file or directory") and a freshly made "folder" ("Is a directory"). The directory listing now has to include folder.

The write failure is separate from the create failure. Under `ulimit -f 1`, writing past the limit raises SIGXFSZ by default. The program probably needs to ignore that signal so the write returns EFBIG. Then it can report "pagepack: Demo: cannot write database: File too large" and remove its temporary file. A page of about 3000 bytes goes over a 1-block limit. The sibling pageprobe test expects the same EFBIG behaviour, so both tools likely share the change in signal handling. The write path needs a look to confirm the temporary file is unlinked on that failure.

The tests should pin down the exact stderr strings and status 1. They should also check that only the inputs remain in the directory after each failure, with no partial database and no temp file. I run the limit case through run_shell so that ulimit applies only to the child, and I discard its stdout.